Several of the GUI dialog test sources no longer match the project's formatting style. In the schedule dialog tests, some lines run past the column limit, short helpers are spread over several lines, empty class bodies are written inconsistently, and the caption table's columns do not line up. Every later edit to these files then drags unrelated whitespace churn into review. I want the schedule, URL, site-download and main-window state tests to read exactly as the formatter would lay them out, with no change at all to what the tests check or how they run.

The schedule dialog test fixture opens `frmSchedule` through `showFor` and checks captions, enabling rules, the OK timing pass and the cancel paths. Its behaviour is fine; its layout is not. The `control` template helper is spread over five lines even though its body is a single return. The parameterised fixtures `frmScheduleEnabling`, `frmScheduleOk` and `frmScheduleCancel` end with a bare `{}`. The expected-caption table in `ShowsEveryCaptionByItsKey` has ragged columns. A few lines, such as the `optSelDay` caption check and the registry `readValue(...).has_value()` assertion in `ClosesWithoutStoring`, run past the line limit.

The cause is probably just that these files were written or edited by hand without the formatter being run afterwards. The URL, site-download and main-window state tests show the same symptoms: the same multi-line `control` helper, bare `{}` on the `WithParamInterface` fixtures, over-long `EXPECT_EQ` lines and unevenly padded comment columns. I should treat them together rather than fix one file and leave the rest to drift.

I will run the project's formatter over these files instead of nudging whitespace by hand. Manual edits would only approximate the configured style, and the next formatter run would undo them. I also don't want to loosen the style settings so the existing code passes, because the other sources are presumably already formatted that way. Letting the tool decide means the `INSTANTIATE_TEST_SUITE_P` calls for `Cases` and `Ways` get whatever argument alignment it picks, even where that moves the lambdas further right. Likewise the one-line `control` helper and the `{ }` spelling on empty class bodies come from the configuration, not from my taste.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. String literals must stay untouched, including the misspelt "Do not schdeule Downloads" expectation: that typo is what the shipped English text says, and the test has to keep matching it. The caption table must keep every pair in the same order, only re-padded. Each `EnablingCase` and `CancelCase` must keep its name, lambda body and boolean fields in place, and `CaseName()` must stay the name generator. Otherwise the generated test names would change. Comments in the URL `TypedCase` struct only get their column realigned.

Nothing else needs to change with it. No production code is involved, and no helper such as `NamedChild`, `ShownCaption` or `click` changes its signature or behaviour. Any style check in the build should simply stop flagging these files, though I would still confirm how that check is wired up.

No new test is needed, because the change adds nothing to pin down beyond "nothing changed". The evidence I want is that the same set of test names is still generated for the parameterised suites and that every case behaves exactly as before. Running the formatter again in check mode on these files should then report no differences, which shows the layout is stable and will not churn on the next edit.